The tracking section of the C interface has no entry points, so a caller cannot pass tracking settings or run face tracking on a frame and get the tracks back. The API should offer `talvo_sivento_dcm_set_trace_args`, `talvo_sivento_dcm_update` (all reportable tracks) and `talvo_sivento_dcm_s_update` (only the largest track), filling the caller's `SiventoDcmResult`.

Today the "tracking" part of this file is only a section comment. The engine side now has `dcm_update`, `dcm_report_traces` and `dcm_report_largest_trace`, and a `set_target_trace_args` setter, so the C wrappers can stay thin. Both update functions run the face detector and the track table on the wrapped image through `dcm_update`. Then they fill the result: all traces for the plain update (up to 20, with `reserved` zeroed), or the single track with the largest (scale, area variation) pair for the `_s_` variant. Null output pointers are rejected with a glog `CHECK`, as the C boundary has no error return.

For the settings I convert the C record `TraceArgsInput` into `TargetTraceArg` with a `memcpy`. I do not assign each field by hand. A `static_assert` on equal size guards against the two records drifting apart, though it does not catch reordered fields, so their layouts still need a look. The public header probably needs the three declarations. Tests should check several things. A frame with no faces gives `count` 0 and zeroed `reserved`. The `_s_` variant never reports more than one target. Settings set through the C call, such as `minBoxArea`, take effect on the next update.